Reads of the drawing target done while a full-picture copy is still waiting to be sent are wrong. Mask composing and reading of hidden pixels take those reads, and the pixels come back stale. Only the parts being read should be sent first; sending the whole picture up front is wasted work.

This file composes the mask in bands and reads hidden pixels back. Both call SDL_RenderReadPixels directly on rectangles of the target. The graphics state can now hold a copy that has not been sent yet. That copy is g.copyPending, with its boxes. BeginCpu no longer flushes the whole copy through ResolveClear, so a copy can still be waiting when these reads run. The readbacks here would then see the target without the picture's pixels. The shared ReadPixels helper already calls ReadyToRead before reading, but these two loops go around that helper and call SDL directly.

I could route them through ReadPixels. That would also bump the readBacks counter and call DrawHeld, which could change counts the tests rely on, so I'd rather not. Instead I call ReadyToRead on exactly the rectangle about to be read: part in ComposeMaskInBands and p in ReadHiddenPixels. ReadyToRead only acts when the current render target is targetTex, and it sends the part of the waiting boxes that lies in that rectangle, or all of them once more than 32 boxes would be left. A test should draw a copy, then compose the mask or read hidden pixels over part of the copy, and check the copied pixels come back.